The help window shows its text as a plain label floating inside wide empty margins, so it does not read as a distinct note and looks out of place next to the rest of the styled interface. It should look like a bordered, accented card, matching the app's skins.

Right now TfrmHelp puts lblHelp alone in a QVBoxLayout with contents margins of 36, 28, 36, 28. The label is transparent for mouse events so that a click anywhere closes the window, and that stays as it is. The only spacing around the text is those wide outer margins, and the label has no frame or background of its own. I want to style the label itself as a card: a white background, a thin grey border, a thicker teal border on the left, rounded corners, and its own padding. Because the breathing room now lives inside the label as padding, the outer margins should shrink to 14 on every side so the window does not become padded twice.

I append the rule to the existing styleSheet() rather than replacing it, so anything already set on the window is kept. The selector is QLabel#lblHelp, so I need to confirm the label's objectName really is "lblHelp". The themed stylesheet also gets a QLabel#lblHelp rule that uses the panel, text, border and accent placeholders, probably so skins can colour the card. I still need to check which rule wins when both the window-level rule and the skin rule apply.

A test could pin down that clicking the text still closes the window. Anything beyond that, like the card's look, is mostly a visual check.